The "Edit dictionary" button on the Data tab of the settings window does nothing when clicked. It should open the user dictionary editor, so people can review and add the words they have taught the app instead of facing a dead control.

Right now DataTab builds the editDictionary_ button with makeButton and adds it to the privacy rows. A comment says the editor is yet to come, and no click handler is connected. The editor now exists behind UserDictionaryEditorController, so the fix is to connect the button's clicked signal to UserDictionaryEditorController::shared().showWindow(). This matches the way openFolder_ forwards to AppSettings::revealLocalData(). Going through the shared controller rather than building a window inside the tab keeps to one editor window. Repeated clicks should then bring that same window forward, though I still need to confirm that in the controller. The tab must include the editor header, and the stale comment goes.

One thing to note: the learned-word count label does not watch the editor. A word added there only shows up after the tab reloads. The test should pin that down. It presses editDictionary and asserts the editor window is visible. Then it types a Bangla word into the addWord field and presses Return. Key events carrying the text are needed for that, since QTest::keyClicks handles ASCII only, which is why the test support gains a typeText helper. After that it checks that learnedWordCount becomes 1 while the label still reads 0, and that the label reads 1 after tab_.reload().